The chart wheel has three display problems. The house numerals and the text keep one fixed size whatever the window size, so they are clipped when the window is small and tiny when it is large. The wheel should scale them with its own size, within sensible limits. The house numerals are drawn before the aspect lines, so the lines, an outside chart's above all, run over them and hide them; they should stay readable. The nakshatra ring always starts at 0° even in the movable zodiac, where the nakshatras are sidereal and should start at the ayanamsa.

Today `paint_wheel` builds `numeral_font` once from the global font setting, converting `size_points` to pixels at 96/72, and uses it both to measure `Str::WheelWidestNumeral` for `layout_wheel` and to draw the house numerals. Nothing in that path looks at `area`, so the numerals are the same size in a 300-pixel window and a 2000-pixel one. The ring widths come out of `layout_wheel` from that box, so in a small window the numeral ring takes too much room or the text is clipped, and in a large one it is a speck.

I will take the settings' sizes as meant for an area whose shorter side is a reference length, 800 pixels, and scale the numeral font's pixel size by the ratio of the area's shorter side to that reference. The ratio gets clamped, at 0.6 below and 3.0 above, so a tiny window still gives legible text and a huge one does not give absurd glyphs. I scale before measuring, so `layout_wheel` sizes the rings from the font that is actually drawn. Scaling the font is simpler than scaling the painter, which would also thicken every pen. I read back `numeral_font.pixelSize()` to scale it, which works only if `qfont` sets a pixel size rather than a point size; I need to check that, because `pixelSize()` gives -1 for a point-sized font. I keep the result at least 1. The side panel should follow the same factor, so I need to look at how its fonts are built and pass the scale there too.

The numerals are drawn with `draw_centred_text` inside the cusp loop, and the aspect layers come after it, so every aspect line is painted over them. Moving them after the aspects puts them on top. Even so, a line running straight through a small Roman numeral makes it hard to read, so under each one I fill its tight bounding rectangle, a pixel larger on every side, with the background colour at 0.85 alpha. That separates the numeral from the lines while still hinting at what lies below. The cusp lines stay where they are; only the text moves, which means a second pass over `cusp_places`. That pass is cheap.

The nakshatra ring goes through `nakshatra_places(l, rot)`, which has no idea of the zodiac in use, so the 27 divisions start at tropical 0°. In the movable zodiac they should start at the ayanamsa. I will add a `nakshatra_origin` in radians to `WheelChart`, with a default of 0 for the fixed zodiac, fill it in `wheel_chart` from `ayanamsa(birth_ut.jd_et, zero_date.jd_et)` when the zodiac is movable, and keep 0 if the result is not an angle. `nakshatra_places` then takes the origin and offsets every sector by it. Its other callers, if there are any, need the same argument.

For edge cases: a non-square area scales by its shorter side. The clamp bounds are inclusive, so exactly 480 or 2400 pixels lands on a limit. Rounding with `lround` before the cast keeps the size from always being truncated down. The veil takes the background's colour, so it follows light and dark themes.

Tests should pin down the scale factor at the reference side (1.0), below 480 pixels (0.6) and above 2400 (3.0), and check that the shorter side decides it. For nakshatras, the first sector should start at the origin plus the rotation, and at the plain rotation when the origin is 0. `wheel_chart` should leave the origin at 0 in the fixed zodiac and set it to the ayanamsa in the movable one.